A long page in the HTML panel first shows its opening screens, then builds the whole page on a separate thread. That makes Qt text documents off the GUI thread, needs a special document type just to load resources there, and blocks: setting a new page or closing the panel waits for a page nobody wants any more. I want the rest of the page to follow on the panel's own thread once the first screens are painted. Callers and benchmarks should also be able to ask whether the whole page is in view.

Right now `startWholePage` copies the view document's font, text option, style sheet, margin and base URL. It then starts a `std::thread` that fills a `PageInMaking` with `fillDocument`, moves it back with `moveToThread`, parks it in `wholePage_` and queues `ensureLoaded` if `pageNumber_` still matches. `ensureLoaded` joins through `finishWholePage` and swaps the made document in, or falls back to `showDocument` if making failed. The cost is high. `PageInMaking` exists only because the widget cannot be asked for resources from the other thread. Both `SetHtmlFromStr` and the destructor must join, so replacing a long page or closing the panel stalls until the abandoned page is done. Building a `QTextDocument` with fonts and layout off the GUI thread is also fragile ground in Qt.

I will drop the thread, `wholePage_`, `making_`, the destructor and the `<thread>` include, and keep `pageNumber_` to spot late calls. Once the first screens are painted, I queue a call on the panel's own thread, and a new `restAsked_` records which page's rest was asked for. That call loads the whole page through `ensureLoaded`, which now simply runs `showDocument(document_)` and restores the scroll position. A call for a replaced page is ignored. A queued call whose context is the panel is probably dropped when the panel is deleted, so closing leaves nothing behind. Resources load through the view as for any page.

The tests should still check these things. The whole page arrives and uses the panel's font and word wrap. It loads only what the panel allows. A page replaced before its rest came ends up showing the last page set, whole. The assertion that the document object changed has to go, since the same view document is now refilled. Benchmarks need a public way to ask whether the whole page is shown, so I add a read-only accessor over `partShown_`.